Right now `tamsy source add <path> --name` takes any text as the display name, including things like `a/b` or `notes\old`. The help text already says the name must not contain a path. A name that holds either path separator should be refused by the parser, before any request is made, with a clear error that names the character it found.

For a kText argument, CommandParser::check_value only checks that the value is valid UTF-8 and, when allow_empty is false, that it is not empty. So `--name a/b` passes. I could add a special check for this one option. A better fit is a per-argument field on Arg, which already carries allow_empty in the same way. I'll add a refused_chars string_view. AddArgs sets it to both '/' and '\\' on the name argument, because either separator reads as a path on some platform. check_value then calls find_first_of on the value and reports the first refused character it finds. The error message uses the shown argument form, for example '--name <DISPLAY_NAME>'.

An empty refused_chars never matches, so every other argument behaves as before. The new check runs after the empty check, so an empty name still gets the "required" error. The tests should cover a name containing '/' given as a separate word, and a name containing '\\' given in the `--name=` form. Both must fail with the exact message text, in the parser and before any request.